When the program folder is not writable, the settings tests can't show that an ordinary user reads the settings file shipped beside the program until they have their own. Under root, folder permissions are ignored. The tests need a way to run a check as a user who owns none of the test's files, so permission behaviour holds even when the suite runs as root.

This test helper header already has scratch-folder and error-capture helpers, but nothing that changes the identity the checks run under. A test that makes the program folder unwritable proves nothing when the suite runs as root, because root writes anywhere. So I want a helper that forks a child process. If the effective uid is 0, the child switches to group and user 65534 ("nobody"), runs the check, and reports the result through its exit status. The parent waits and returns true only on a normal exit with status 0. I am forking rather than dropping privileges in-process, because a setuid in the test process could not be undone and would break every later test.

There are edge cases. If fork fails, the helper returns false. If setgid or setuid fails, the child exits with 2, so the parent sees failure rather than a false pass. setgid has to come before setuid, since after dropping the uid the child can no longer change its group. I call _exit so the child skips the parent's exit handlers and gtest teardown.

The settings test has to open the config folders to mode 0777, so nobody can write its own file there. The test should check two things. First, the shipped values are read while IniPath points at the user's config file. Second, a save and reload keeps the user's own value.